The File menu operations (New, Open, Save, Save As) and the unsaved-changes question always read and write the program's global device model. That makes them hard to test in isolation: tests must reset and mutate the shared global state. These operations should instead act on whatever model they are handed, while the main window keeps using the program's own model.

Right now FileNew, FileOpen, FileSave, FileSaveAs, ConfirmDiscardChanges and the helper WriteTo all reach, directly or through one another, for the global DeviceModel. The main window's RunMainCommand and EndProgram call them with no arguments, and EndProgram goes through ConfirmProgramEnd, which probably ends up at the discard question. Tests in the file-menu suite therefore have to poke DeviceModel and reset it by hand. I want the model passed in explicitly. New and Open take a mutable reference because they reset or read into it. Save, Save As and the confirm question only read, so they take a const reference. That is better than a setter or a "current model" pointer, because there is no hidden state.

In this window code I include the device model header and pass DeviceModel at each menu call. ConfirmProgramEnd also needs the model so it can forward it to the save path, and its signature has to change to match. Tests should hold their own DeviceModelData, check that Save writes exactly what FormatSettingsFile produces for it, and check that New and Open change only it. The real-dialog test can go on passing DeviceModel after resetting program state.